Importing indented text is slow for large workloads. Every line builds a full task object and records undo and change entries, and the CLI then patches each root's identity and position one by one. I want a whole file imported in one fast write. It should leave nothing to undo, send one change notification, and report cleanly when the store refuses it.

Today the CLI's importText calls tasksFromString. That creates a live CLRTask for every line, with undo and change bookkeeping. It then walks the roots to give each one a fresh UUID, because the seed's "initial-" identifiers would make two imports one, and a visibleOrder after CLRSiblingPosition::afterLast. The count comes from allTasksCount taken before and after. The benchmark times the same path plus saveContext and drain. The cost lies in the per-object machinery. The context already offers writeInBulk with a BulkPut, and the dump restore probably goes through it too. So I'll add a static on CLRTask that parses the rows with CLRIndentedText::parse and puts raw values (title, order, subtasks count, parent id) inside one transaction. It leans on withNewTaskDefaults and passes std::nullopt, which I expect yields a new identity per task. It returns the row count, or -1 with the error text.

The root order starts after the existing roots, and child rows keep their parsed position. The parent refers to ids collected earlier, so parents must come before their children in the rows. The CLI turns -1 into session.refusedWrite(), and catches the dump's WriteRefused the same way. A test should pin down several things: the roots land after an existing root with distinct identifiers, and the counts match the listed children. It should also check that the context has no pending changes, that exactly one objectsDidChange batch fires, and that there is nothing to undo.